When a subtitle text is chosen and no recording lies beside it, the form correctly reports that there is nothing to align to. If the user then saves or moves a recording (for example 片头.wav) next to that text and chooses the same text again by dropping or browsing it, the form still shows the old result and does not offer to align by the recording. Choosing a file again should look afresh for a recording beside it, so that a file saved in the meantime is found and offered, just as it would be on a first choice.

Today MainForm::setSource stores the path, enables m_text1, sets its text to the name and derives the output path into m_text2. The search for a recording beside the text seems to run only from text1Change(), which is probably connected to a change of m_text1's text. If the name is the same as what m_text1 already holds, setText changes nothing, no change signal fires, and the search never runs again. So a recording saved after the first choice stays unseen, and Label4 keeps whatever it said before.

The narrowest fix is in setSource itself. Before setting the text I note whether m_text1 already holds exactly this name. If it does, I call findRecording() directly after the text is set. I would rather not clear the text first to force a change signal, because that would run text1Change() twice and might touch other state tied to an empty box. I also don't want to call findRecording() on every choice, since text1Change() already covers a new name and that would search twice. An empty name still returns early, as it does now. Typing in box 1 goes through the text-change path and is not affected.

The test in recording_data needs a way to save a file partway through the steps. I am adding a "w:" step that writes the named file with the existing writeFile helper and the same line content. The loop over the steps then has three kinds: "w:" writes, "t" steps type into box 1, and the rest hand a source to form.takeSource. The column comment for "steps" moves above the addColumn call and lists "w:" alongside "a:" and "t1:".

The new row, "chosen again, one saved since", starts with only 片头.mp3 besides the credit texts. It chooses 片头.txt, writes 片头.wav, and chooses 片头.txt again. I expect Label4 to read 按配音对时：片头.wav and the question to name 片头.wav. The answer is "n", so the row checks only that the new file is found and asked about, not the alignment. It also pins that the lossless file wins over the mp3 that was already there, which matches the existing "lossless first" row. It is worth checking that the write lands in the same directory the other files are created in.